When the main screen opens in a window taller than its written layout, as on a phone, the extra height is wasted. Today only bottom-pinned bars use it. The photo preview and the photo note at the top should grow to fill that height, and the rows below them should move down, so the screen uses the space a phone gives.

In the tall-window test, the scaled placement keeps every widget at its written position times the height scale. Only widgets marked pinned to the bottom follow the form's bottom edge. So on a tall window the preview and note stay small and leave a gap above the pinned bars. I'm letting a placed widget take a share of the spare height instead of growing every widget. The rows it overlaps vertically grow together, and widgets whose written top lies below that row shift down by the same amount. This keeps the written order. A widget in the row that doesn't grow, like the small write-note button beside the note, keeps its scaled position. At the layout's own height the spare height is zero and nothing changes.

The test pins this down. The spare height is the window height minus 294 scaled by the height scale. PreviewBox grows from 72 and PhotoNoteBox from 70, each by all of the spare. CellNoteCaption, CellNoteBox, CellIdLabel and ShotButton move down from 74, 94, 117 and 141 by the spare. WriteNoteButton stays at 38 scaled. The main screen still needs a look, to mark its preview and note as growing.